Several storage and cache test files each keep their own helper for listing the file names in a folder, and the copies already differ: the KVStorage one sorts, another does not. The tests should share one listing helper so they cannot drift apart.

In the KVStorage tests, `filesIn` walks `fs::directory_iterator` over a folder, collects each entry's filename string, sorts the list and returns it. The DiskCache tests have a near-identical copy that skips the sort, and the crash-writer test builds a `std::set` the same way. Directory iteration order is unspecified, so any test that compares an unsorted list against an expected vector depends on the filesystem's order. Keeping three copies invites exactly that kind of quiet divergence.

I plan to put one `filesIn` in a shared testkit header. Each suite then pulls it in with `using testkit::filesIn`, so the call sites stay unchanged, and `fileSetIn` builds its set from the shared vector. The shared version has to keep the sort. The KVStorage assertions probably compare against ordered lists, and sorting costs the DiskCache callers nothing. Once the local copy is gone, this file may no longer need `<algorithm>`, which is worth a look. The existing folder-content assertions are the check: they should pass unchanged and not depend on iteration order.